When saving a new entry fails because a voice note can't be copied (the journal's disk is full), the notice tells the user their recordings are kept. If they close the window, or the app crashes, those recordings are still deleted. The recordings should survive a close or crash, and the next launch should save them as entries of their own.

Today `saveEntry` hands `m_pendingAudio` to `m_store.addNewEntry`. When `kept` comes back non-empty, it shows `showVoiceNotesNotSaved` and returns, so the form still holds the clips. When the window closes, `deletePendingRecordings` calls `QFile::remove` on every pending clip. At launch, a finished note left in the recording folder also counts as unsaved and is removed. So the promise in the notice holds only while the window stays open.

I plan to rename each pending clip in place using `AudioRecorder::keepForLater`, with its duration. A rename in the same folder needs no free space, which matters on a full disk. Copying elsewhere would not work there. I then call `setPendingAudio` with the new paths so a later successful save uses them.

`deletePendingRecordings` has to skip paths where `isKeptForLater` is true. A failed rename leaves the original path, which is then still deleted on close as before. Clips already marked return unchanged, so a second refused save is harmless.

A test should check that after a refused save the pending path is marked kept and still holds the original bytes. It should also check that a later successful save removes that kept file.